The test movie helper can only make compressed movies, and these always decode to 4:2:0. Now that the frame store keeps pictures in the decoder's own layout, tests also need .avi movies in other pixel formats to cover the formats that are kept as RGB. The helper should be able to make such movies.

Today MakeTestMovie takes a path, a frame count, a size and a gop, and passes them to scripts/make-test-movie.sh. The container comes from the file extension, and every output is a lossy codec. Pictures are moving from QImage to TPicture, which is kept either as Planar420 planes or as Rgb24, so I need real movies whose frames are not 4:2:0. Otherwise nothing end to end exercises the RGB path. Huffyuv in an .avi can store several pixel formats losslessly, which makes it the natural choice.

I'll add a trailing pixelFormat argument that defaults to an empty QString, so existing callers and SharedTestMovie don't change. When it is not empty, the helper appends "--pix-fmt" and the value to the arguments. The script still has to handle that option, switching to Huffyuv and refusing it for .mpg and .mp4; I need to check that. A test should make a small .avi in a non-4:2:0 format and check that the stored frames come back as RGB layout with the right bytes.